Standalone sprites are about to be drawn in deferred runs rather than one call each. The clipping node must still clip correctly. Quads queued before a clip, the stencil's own sprites, and the clipped content must each be drawn under the stencil state meant for them, so no sprite leaks outside the mask or loses its clipping.

Right now `visitClipped` saves the stencil state and enables the stencil test. It visits `stencil_` so its sprites mark bit `layer`. Then it sets the test so a pixel passes only where bits 0 to `layer` are all set, visits the content, and restores the saved state. This only works if every draw reaches GL at the moment it is issued. With standalone sprites now queued into runs, a quad queued before the clip could be drawn after the stencil is enabled. The stencil's sprites could be drawn after the test changes, so they might never mark the bit. The content could be drawn after `saved.restore()`, so it would not be clipped.

The fix is to call `ccgl::flushQuadBatch()` at each of those three boundaries. The alternative would be a flush inside every stencil call, but raw `glStencilFunc`/`glStencilOp` calls are not routed through the state cache, so that is not available here. The other places that change state, such as render textures, grabbers, viewport changes and present, need matching flushes. A test should render a clipped sprite with batching on and off, and check that the pixels match and that nothing appears outside the mask.